The shell abstraction can start programs and read and save shell links, but it cannot ask the user to pick a folder. Code that needs a destination folder has no portable way to get one. Add a modal folder-picker to the shell interface. Let callers set a prompt, an optional root and an optional preselected folder, and learn whether the user confirmed and which path was chosen. Headless tests must be able to script the user's answers.

The TShell interface covers starting documents and loading and saving shell links, and that is all. Nothing lets a caller show the folder-browse dialog. So I am adding a pure virtual BrowseForFolder to TShell. It takes a small request struct (prompt, root, start folder) and returns true with the chosen full path, or false on cancel. A struct keeps the signature stable if options grow. Empty strings mean "whole namespace" and "no preselection", which avoids optional parameters.

Every backend has to implement it. The Win32 one uses SHBrowseForFolderW, owned by the active window and limited to file-system folders. It preselects the start folder only when that folder exists as a directory. The headless one records each request and answers from a queue of scripted choices. An empty queue or an empty choice counts as Cancel. Tests should pin down the recorded requests, confirm versus cancel, and the default cancel when nothing is scripted.